Every stored row in the in-memory dataset carries bookkeeping that is not row data: a back-reference to the dataset that owns it and a copy of its own slot size. Both exist only so that a row can hand its memory back to the pool when it is dropped. With many small rows this overhead is a noticeable share of the memory used. Each row should hold only its identifier, its field lengths and its text. Editing, inserting, deleting and clearing rows must still return memory to the pool correctly. A failed insert or edit must leave the table unchanged.

Right now `TMemoryRecord::Create` takes the owning `TRxMemoryData` and stores it, together with the slot size as a `std::uint32_t`, in the record header. Because of that uint32, it has to reject rows larger than `UINT32_MAX`. Rows are held as `TMemoryRecord::Ptr`, a unique pointer whose `Deleter` reaches through `Owner().pool_` (a friend of the dataset) to free the slot. `DropAllRows` has to `release()` every pointer before `pool_.Reset()` so the deleter never runs row by row. The dataset also needs a destructor to do the same. All of this is machinery for a deleter that cannot be told which pool to use.

I plan to make ownership explicit. `Create` takes only the pool and returns a raw pointer, and a static `Destroy(pool, record)` frees it. The slot size is not stored but recomputed by `SlotSize()` from the per-field lengths: the header plus the length array plus each nonzero length minus one. The alternative would be a smaller stored size field or a pool pointer in the header. Both still cost bytes per row, and the lengths already carry exactly what is needed. With no stored size, the `UINT32_MAX` check goes away.

The recomputed size must match exactly what `Create` allocated, or `pool.Free` gets the wrong size. Today `Create` adds the text size even for a value that is not assigned, while its length entry records no text. So `Create` must count unassigned values as zero. The pool's free list keeps the next slot's address inside a freed slot, so `kGrain` should be tied to `sizeof(void*)`. I'll add an assertion that the record's alignment fits within the grain.

The dataset must change along with this. `rows_` becomes a deque of raw pointers. `InternalPostEdit` builds the new record first, then swaps it in and destroys the old one. `InternalPostInsert` destroys the new record if the deque insert throws. `InternalDelete` destroys the row before erasing it. `DropAllRows` just clears and resets. The dataset destructor can go, since the pool frees its slabs on its own, but that is worth a look in `TRecordPool`. Tests should edit, insert and delete rows with a mix of unassigned fields carrying stale text, assigned empty fields and long texts. That drives slot reuse through the free list. Afterwards they should check that every remaining row's texts read back intact.